The enum that records what the main window is showing is called `Vy`, and the selection field holding it is `vy`. Nearly all the surrounding code now uses English identifiers, such as `wholePart`, `readStaff`, `readRooms` and `saveSettings`, and these two Swedish abbreviations stand out. `Vy` also says little to a reader who does not know Swedish. The enum and its field should get an English name that says what they hold. The change is a rename only: the enumerators, their values and all view-choice behaviour stay as they are. The choice tests should use the new name.

Today `enum class Vy` has the members Salar, Annat, Personal and AllaBokningar, numbered 1 to 4, and `Selection` stores it as `vy`, defaulting to Salar. It appears in several places: `storedIndex` and `chosenIndex` switch on it to pick `valdsal`, `valtobjekt` or `valdperson`; `objectList` maps it to the rooms, booking objects or staff; `chooseView` records it; and `chooseObject` reads it back and uses `findStaff` instead of `findEntry` for Personal. I plan to rename the type to `ViewKind` and the field to `viewKind`, and rename the local and parameter names that read `vy` to match. I keep the enumerator names and their numeric values so nothing that depends on them changes. Translating the enumerators would be a separate, larger step.

Because the type is a scoped enum, the compiler reports every use I miss. That is why I prefer a plain rename over keeping `Vy` as an alias, which would leave two names alive. Some code beyond the files I am touching probably names `Vy` or `selection.vy`, perhaps the window code. I still need to search for those and update them in the same change so the build stays whole. The nearby renames (`kalenderLage` to `weekDating`, `heltal` to `wholePart`, and the readers) follow the same pattern, and the callers need the same treatment.

The test in `ObjectFieldFindsWholeNamesAndEachListKeepsItsChoice` only changes its spelling. Each list should still keep its own choice. Switching to Salar then Annat should bring back B14 and AULA. AllaBokningar should still redraw and refuse `chooseObject`. An empty staff list should still leave `redraw` false. If these expectations pass unchanged, the rename has not altered behaviour.